Link-level warnings go to the wrong place. These are refused commands from the session's own command interface and messages from the session's data handler. Today they pop up dialogs directly or get lost, instead of reaching the acquisition session's report area with the device's other errors. Headless runs and tests should never block on a dialog.

Right now, when no command interface is supplied, SessionLink::Start builds its own TCmd_IF over a TDevCommandLink. That private TCmd_IF has no message destination. Elsewhere, TCmd_IF::Warn and the SD, memory and calibration cores are moving from direct Dialogs calls to a MessageSink member used through Tell. Without a sink, Tell only logs. TAcqSession now points dev.Messages and dev.CmdIF->Messages at ReportSink before link_->Start(). But the session-owned OwnCmd is a separate object, so its refusals would just be logged. The fix is to copy dev.Messages into OwnCmd right after creating it.

I copy rather than reach back to the device each time, because MessageSink is a value. This works only because TAcqSession sets the device sink before Start runs. If someone reassigns it later, OwnCmd keeps the old sink, and I should note that. The same applies to TDataHandler. CreateDataHandler passes Ctx.Device().Messages as a new constructor argument, so that constructor and any other callers probably need updating. A test should start a session without a supplied command interface, make the device refuse a command, and check that the warning reaches the configured sink and no dialog appears.